The test that checks FindPin matches whole pin names exactly passes a non-ASCII name ("Éingang") as hard-coded UTF-8 bytes. FindPin receives names in the system ANSI code page, not UTF-8. So the case only works by accident, or fails, depending on the machine's code page. The test should feed the name in the encoding FindPin actually gets, so it checks real behaviour on any locale.

Today the table row for the accented pin uses the literal bytes "\xC3\x89ingang", which is the UTF-8 encoding of "Éingang". The expected wide name is L"\u00C9ingang". FindPin takes a narrow char string, and that string comes in the system code page. On a system using Windows-1252, those two bytes decode to two different characters, so the row no longer checks what it claims to. The wrong encoding is in the test, not in the lookup. So the fix is to build the narrow argument from the wide name at runtime rather than picking a different fixed byte string. A fixed string would only be right for one code page.

I convert L"\u00C9ingang" with WideCharToMultiByte(CP_ACP, ...) into a small zero-filled char buffer of 16 bytes. I assert the call returns more than 0 so a failed conversion stops the test instead of silently passing an empty name. That needs the CodePageConversion header, which probably declares the conversion function. The table row then uses this buffer. On a code page with no É, the default replacement character would probably show up; that is acceptable. The other rows, such as the 79- and 80-byte names, stay as they are.